The train robbery's introduction is one long blocking routine. It sets up the scene, shows the title card, places the rider, builds the guarded train, runs the camera cuts and hands control back, all in a single body. That makes any one step hard to find, read or adjust. The guard spawning also repeats a hand-written "request the model and wait until it loads" loop that other missions copy too. I want the introduction broken into named stages, and the repeated load loop shared. Order, timings and behaviour must stay exactly as they are, with no new validity check.

Today StartTrainRobbery runs everything in one sequence. It marks the robbery active, turns player control off, sets the ped's scene flags and the named track options, then fades out over 1000 ms and shows the explanatory card for 8000 ms before WaitOutTransition. Next it puts the player on the horse and shows the intro cameras. It spawns the train at kTrainStart with speed 0, spawns the loot and pins the driver. Then it fades in and blends past the train to the armed player. Last, it drops the time scale to 0.2 for the horse cut and ends by turning control and world display back on and setting TrainRobberyStage to kRobberyBoardTrain. The body already falls into these phases, separated by blank lines, so the seams are obvious.

I'll cut along those seams into six functions and keep StartTrainRobbery as a short driver with its existing comment. Each stage gets the frame only if it uses it. The card stage and the train-building stage never touch the ped or horse, so they take no argument. Everything else takes the RobberyFrame by const reference as the original did. I'm not restructuring anything beyond the split. Making the stages non-blocking, or turning them into states of TrainRobberyStage, would be a real behaviour change. This task is only about readability.

The main risk is control flow. In one function, an early return partway through skips everything after it. Once the stages are separate functions, a return inside an earlier stage would only leave that stage, and the driver would carry on into the next. So I need to check the parts of the body I'm not editing for returns before splitting. The last stage can keep any it has. Call order must match exactly, especially the pair of SetPlayerControlOn calls: off in the first stage and on in the last. MakeGuardedTrain must also still run before RunIntroCuts, because the cuts look past TrainRobbery.RobberyTrain.

In SpawnTrainLoot, the guard model is loaded with RequestModel followed by a HasModelLoaded/ScriptWait(0) poll. Other missions have the same three lines. There is already a RequestModelAndWait(Hash), but it returns early when IsModelValid fails. Swapping to it would quietly change behaviour: an invalid guard model would be skipped instead of waited on. The comment about refused guards staying 0 is about creation, not loading. So I'll split the existing helper. RequestModelAndWaitUnchecked carries the request-and-poll loop, and RequestModelAndWait keeps its validity check and then calls it. The header declaration should say plainly that an invalid model waits forever, since that is the unchanged contract.

The other copies go in the same pass. The penitentiary mission's SpawnFirstGuard and SpawnRouteGuards use the same loop, so they switch to the unchecked helper as well. Its one-line HoldAndSuppress wrapper only forwards to HoldCutSceneFrameAndSuppress, so the WaitMs calls can take that function directly. That file's misspelled objective text is deliberate, and I'll note that with a comment so nobody "fixes" it. Other missions probably have more copies of the loop, and those are worth a search.

A test should pin down the order of engine calls made by StartTrainRobbery. Fade timings (1000, 8000, 500), the 0.2 time scale, control off at the start and on at the end, and the final TrainRobberyStage value of kRobberyBoardTrain should all be identical before and after. For the loader, one check confirms RequestModelAndWaitUnchecked issues a single RequestModel and polls until the model loads. Another confirms RequestModelAndWait still skips an invalid model without ever requesting it.